The GUI object, the loader and the mouse pointer are reached through global pointers that may be null, so code keeps guarding them with checks like `if (loader)` or `gui ? gui->page(page) : nullptr`. Those guards hide setup mistakes and clutter the front end, and every caller has to decide what an absent GUI means. I want these shared objects reached through an accessor that always hands back a usable object. Tests and front-end code should then use it directly without null checks. Everything the menu-page tests check now must keep behaving the same way.

Today `gui` is a global pointer that code dereferences with `->` everywhere: `gui->menupage[...]`, `gui->button.find(...)`, `gui->textbox.setText(...)`, `gui->CURRENTPAGE`. The loader and mouse pointer work the same way, and the front end wraps nearly every use in a null check. Examples are `if (loader) loader->setProgress(10)`, the block that sets `drawMouse` and progress 100 only when a loader exists, `if (mousePointer) mousePointer->SetStatus(...)`, and `headerOn`, which returns nullptr when there is no GUI at all.

The cause is that these objects are nullable by design. An object that may be missing forces each caller to handle absence. The callers handle it quietly: progress updates are skipped and headers come back empty. A test fixture that forgot to create the loader would still run, just with less of the code exercised.

I am replacing the pointer with an accessor that returns a reference, so call sites become `gui()`, `loader()` and `mousePointer()`. That makes "always present" part of the interface, and the `if (loader)` and `gui ?` guards can go away. I could have kept the pointers and added asserts at each use, or kept the existing guards. Either choice leaves callers free to skip the check and keeps the scattered conditionals, so I prefer to change the access path once. Fixtures that need a specific instance give it to the accessor's backing slot. The title-screen fixture now does this with `mousePointer_.own(...)` and `loader_.own(...)`, and it resets those in `TearDown` instead of resetting the globals.

This file is the menu-page test suite, and its change is purely mechanical. Every `gui->` becomes `gui().`, with no change to what is asserted. The widget image sizes and frame counts stay the same, as do the four wallpaper previews on `PAGE_EXTRAS`, the `playerListPtr` paging and enable states on `PAGE_CHOOSEPLAYER`, the saved-game warning text, the time-trial award panel, the HUD positions such as the back button at 300 - 50 - 75 and the retry button at 350, and the widget lookup scopes, including the slider clamping 12 to 10. Assigning `levelBorderCentreX` through the reference works as before, and `installAppTerminator` now takes `gui()` directly instead of `*gui`.

The edge cases are about lifetime, not behaviour. The accessor must be valid for the whole life of a fixture, so `GuiFixture` probably has to set up whatever backs `gui()` before any test body runs. Teardown order also matters: the title-screen fixture resets `title_` first because ending the front end unhooks it from the GUI, and that has to happen while the GUI still exists. In `headerOn`, a missing page still yields nullptr, but the "no GUI" case no longer exists. The front end's `cleanUp` opens with `if (!gui) return;`, and I still need to look at what should replace that guard. The GUI tests' `clickedButton` helper moves at the same time from reading `mouseStatus[1] == 1` to `leftClicked()`, so that helper needs to exist on the GUI.

For tests, the existing suite is the specification. Each menu-page case should pass unchanged through the new access path, which pins down that the accessor reaches the same page state the pointer did. The title-screen tests also check that injected loader and pointer instances are the ones the front end actually drives. A fixture that never installs them should now fail loudly rather than skipping the progress calls.